The preset browser's category and preset lists do not match what is on disk. Names that are not valid UTF-8 vanish from the lists without a word. Names the program would refuse to load still appear, so picking or deleting such a row may fail or act on a file other than the one named. I want every row in the browser to load and delete exactly the one file it names. When a folder holds entries that are left out, the user should be told which ones and why, so they can rename them. This should happen once, not on every refresh.

Today getAllCategories walks the root with findChildFiles, keeps folders that isInsideRoot accepts, sorts them and returns their file names. getPresetsInCategory probably filters files in a similar way. Two things go wrong. The framework's listing passes over names that are not strict UTF-8, so those entries disappear without notice. Names that fail the program's own naming rules still get listed, although loading or deleting them cannot go through the same path as every other row. The user sees a list that is neither complete nor trustworthy and has no hint of what is missing.

I'll give the manager a Listing that carries the names, the folder, and a leftOut Warning describing what was excluded. The message is empty when nothing was left out. listCategories and listPresetsIn stay const and silent, and getAllCategories simply returns listCategories().names, so non-UI callers keep plain lists and never raise dialogs. Preset files are judged by a new whyNotListedPresetName. It follows whyNotPresetName's rules but allows for the room a save needs beside the file, since the framework writes through a temporary sibling with a suffix. The browser then calls browseCategories and browsePresets, which route each Listing through reportLeftOut. That function remembers the last message per title and folder in toldLeftOut, so a refresh does not nag. A user who renames or adds bad names is told again because the message changes. Telling on every reload would be noise, and filtering silently would repeat today's problem.

The message sorts refused names and names only the first three, then adds "... and N more." The undecodable count gets its own paragraph. The presets component has to switch to the browse calls. Tests should pin down that undecodable and refused names are excluded and described. A preset name within the save-room limit must stay listed. The warning should fire once, fire again when its text changes, and stay empty when nothing is left out.